The interval record's opening-time field is misspelled "OpenningInverval", with both "Opening" and "Interval" wrong. The typo spreads to every caller that checks or reads the opening time, including the intervals store, the node timer logic and the tests. It also sits next to the correctly spelled ClosingInterval. Rename it to OpeningInterval everywhere so the pair reads consistently and new code stops copying the mistake.

The IntervalRecord struct declares `Time OpenningInverval = kUnsetTime` next to `ClosingInterval`. In this file, readInterval fills it from column 1 through dbutils::GetTime. SetClosingInterval then reads it twice. It returns Fail("no opening interval") when IsUnset reports the field as unset. It also passes the field to UnixSeconds inside the __builtin_sub_overflow range check. There is no behaviour problem, only the name. Renaming is a member rename: the struct in the header, this file, closeRunningTimer in the node code and the test that asserts both columns are unset after open/close/clear. I plan to keep the type, the default and the column index exactly as they are. Adding an alias, or keeping the old name next to the new one, would leave the typo in place, so I will do a full rename.

Because this is a compile-time rename, any use I miss fails to build rather than misbehaving, and a project-wide search for the old spelling should come up empty. Logging or other text that uses the old name probably needs a look too. The existing test that checks `IsUnset(record->OpenningInverval)` after a clear is enough to cover the change. No new test is needed, because the stored values and error messages stay the same.